A node read from a share link can hold an optional member, such as flow, SNI or fingerprint, that the link set to the empty text, or one that the link never set. Today only the link-reading result records that difference, in a side record. The node itself keeps both cases as an empty text. A stored node therefore loses the difference, although the node's id, the proxy core's configuration and the helper all depend on it. The stored node, its written text and the share-link tests should keep "present but empty" apart from "absent".

Today `ProxyNode` holds Method, SNI, Flow, PublicKey, ShortID, Fingerprint, WSPath and WSHost as plain strings, where an empty text counts as absent. A separate `SetMembers` record of booleans sits on the `ShareLink` as `Set`. `connectionJSON` takes it so that `optionalMember` can write a member that is present but empty. The connection record, and so the node's id, sees the difference. The node, its encoded text and anything persisted from it do not. A node read back from storage would give a different connection record from the one its id was computed from.

The fix the header comments point to is to make those eight members `std::optional<std::string>` and drop `SetMembers` altogether. `optionalMember` then writes a member exactly when it holds a value. I could instead keep the booleans and persist them beside the node. That leaves two sources of truth that can drift: a non-empty member with its flag unset, or a flag set on an absent member. Node equality would also ignore them. With optional members the node answers the question once, for the id, the encoding and comparison alike.

In this test file, `describe` currently appends a `set=` bit string after the node's JSON so a failing comparison shows the flags. Once the node's own text writes a present-but-empty member and leaves out an absent one, `EncodeJSON(link.Node)` already carries that information. The bit string goes, and a short comment says why the node text suffices. The base fixtures lose their `l.Set...` lines. Where a member is set to a non-empty value, the optional simply holds it. `vlessBase` and `trojanBase` are the interesting ones. They marked Flow as set although the links carry no flow, so they now assign `Flow = ""` explicitly, which is the present-but-empty case. `realityBase`, `vmessBase` and `shadowsocksBase` need only the flag lines dropped.

The variations change the same way. The "no fp" and "empty fp" vmess cases and "reality without fp" used to clear the string and unset the flag. Now they `reset()` the Fingerprint, so both an absent and an empty `fp` read as absent. The explicit-fingerprint cases keep setting `ExplicitFingerprint` but no longer a flag. The trojan case that switches to reality drops the PublicKey/ShortID flags. One compile detail matters. `l.Node.Host = l.Node.SNI = "..."` assigns the result of an optional assignment to a plain string, so it breaks once SNI is optional. I reverse the chain to `SNI = Host = ...`, since Host stays a `std::string`. In `LimitsAreInclusive`, `WSPath.size()` becomes `WSPath.value_or("").size()`.

Edge cases to keep straight: an empty vmess `path` still maps to `"/"`, so that case stays as it is. A vless link without `flow` must give a present empty Flow, not an absent one, or its id changes. I should check the readers themselves for how they now fill these members, because the expectations assume readers set Flow to "" for vless/trojan and reset Fingerprint when `fp` is empty. Any other code that called `.empty()` on these members, or passed a `SetMembers` to `connectionJSON`, also needs a look. The persisted-record decoder has to accept a present empty member and refuse a null one.

The tests should pin down that each reader yields absent and present-empty exactly as before, now visible in the compared node and in `describe`'s output. The persisted-record tests should pin that every optional member, set to "", survives encoding and decoding as present and empty. They should also pin that a bare node keeps all of them absent, and that a null member is refused.